Running the program currently does nothing: the entry point ignores the host and the command tail and returns 0 at once, so no news editing session ever starts. It should run the whole start-up in its fixed order: status rows, hot keys, colours, configuration, backups of the news files, a title prompt, opening the files, then the editor. Every way the run can end should leave through one place with a sensible exit code. That covers a normal end, an abort, a failed backup, a kill or dropped connection, and an unexpected error. A killed session must not leave the news files emptied.

Today `run` takes a `platform::Host` and the raw command tail and returns 0 without touching either. The pieces it should drive probably exist already elsewhere: the banner, configuration reading, the news-file backup and opening phases, and the editor's status rows, text entry and command mode. So most of the job is sequencing and deciding how control comes back. The order matters. Backups must exist before any news file is opened for writing. The title has to be asked before `opening_phase`. The colour map has to be built before `read_config`, which may rely on it.

For the way out, I want every ending to arrive at `run` as an exception. The news-file code already throws `platform::EndProgram` from `backup_failed`, and `abort_command` calls `exit_screen` after restoring. So `exit_screen` has to be a visible function that draws the two banner lines, puts the cursor on row 5 and throws `EndProgram`, and `set_global_values` should be exported as well. I could thread return codes up through the editor loop instead, but the abort and the backup failure happen deep inside calls that have nothing useful to return. One set of catch clauses in `run` keeps the exit codes in one place. `EndProgram` maps to 0. `platform::OrbError` prints "Error # N . Contact author with error number." at the text cursor and returns 1. `platform::Terminated` returns 128 plus the signal number, the usual shell convention.

The terminated case is the one with real risk. Once `opening_phase` has opened the outputs, the news files are truncated, and a kill at that point would leave them empty. So if `state.outputs_open` is set, I call `restore_originals` before returning. That function clears `outputs_open` itself, and it skips missing files through error 53. If the restore still raises some other `OrbError`, I print the error line and return the signal code anyway rather than lose it. A kill before the outputs are open needs no restore, because the originals were never touched.

A few smaller decisions. A tail containing "/D:" belongs to the entry deletion tool's mode. That mode is not part of this program yet, so `run` returns 0 before the editor starts. The tail is read the way the program expects: leading blanks skipped, cut at a carriage return, upper-cased. The hot keys (help, shell and config) are defined and enabled, but their handlers are not part of this version. `run_hot_keys` therefore just drains `take_hot_key`, so a noted hot key is dropped rather than reaching the editor as a keystroke. The colour map uses `MonoScreen`. On a colour screen entry i stays i. On a mono screen (15 - i) + i gives 15 for every entry from 1 to 15, while entry 0 stays 0.

The title prompt edits a 50-character field next to "Title:" on row 5. It trims trailing blanks with `TRIMSTR` and keeps the kept length as `EntryTitle`. Hot keys pressed during the prompt are dispatched straight after `EDITFLD`. The hand-over switches the mode to typing, re-enables the help and shell keys, resets `UsedLines`, clears the text area, redraws the status rows and sets colour from `ColorMap[14]`. It then enters text entry and then command mode.

Tests should pin down the following:
- A "/D:" tail returns 0 and never reaches the editor.
- A `Terminated` raised after the files are opened restores both originals and returns 128 plus the signal.
- The same signal raised before opening leaves the files alone.
- An `OrbError` prints the exact error line and returns 1.
- A failed backup ends with 0 and leaves no news file opened for output.
- The mono colour map comes out as described.
- A padded title is stored trimmed.